Reference line labels often sit badly: on top of their line, cut off where the line runs along the top of the plot, or wider than a narrow plot. Exported images, SVGs and printouts at other sizes place them as the screen does. Labels should stay readable and inside the plot at every output size.

Today the reference texts get their font, smallFont, once in applyLook. Their position uses an axis-rect ratio for x and plot coordinates for y, and they are clipped to the axis rect. Where a label goes relative to its line depends on the axis rect's pixel size, and that is only known when drawing. A label set once is right for one size at most. So I am adding a public placeReferenceTexts on ChartPlotter. It runs on beforeReplot for the screen. The export and print paths call it after changing the viewport, and call it again to put things back. It forces the layout passes first, so the axis rect matches the current viewport.

I keep the base font in m_textFont so that each pass shrinks in 0.5-point steps from the original font, not from the last shrunk one. It stops once the size is no longer above 5 points. Hidden texts, and an axis rect with no width, are skipped. The label goes above its line unless there is no room for its height plus the gaps, and then it goes below. The horizontal alignment stays as it was. Tests should check that a line near the top puts its label below it, that a long label shrinks in a narrow plot, and that an export leaves the on-screen placement as it was.